The shared fixture for the command-language tests has become repetitive, and so have the test files built on it. SetUp and TearDown clear the same program-wide flags in two places. Every test that expects a message box declares its own scripted-box helper. Related cases cannot easily be merged into one test, because nothing puts that global state back partway through. I want a leaner fixture with one place that restores the state, usable from inside a test, and message-box scripting ready in every test. The test files should be able to shrink with no loss of coverage.

Right now `CommandsTest` sets `modMTP::loggingOn`, `macroRunning` and `cancelRequested` to false in both SetUp and TearDown. SetUp and TearDown both also clear `saveRecordMacro` and `repositorySchemes`. Because this code is copied, it can drift, and no test can reuse it. I want one static helper that both hooks call. Tests that check several scenarios in sequence, such as the batch test that runs every line ending and then moves on to the "no batch" cases, can call it between steps together with `w->MetaPanel->Clear()`. Making it static and protected fits with `home()`, `dispatch` and `run`, which are already static.

The second source of repetition is `ScriptedMsgBoxes`, which each test builds locally. I'll make it a fixture member so tests can call `boxes.expect(...)` directly. That means the header needs `platform/MsgBox.h`, and test files use `platform::vbOK` from it. The batch test file can then drop its own include of it. One thing I still need to check in ScriptedUi is what a scripted-box object does when a box appears that nobody expected. If it fails the test, a fixture-wide instance makes every command test strict about stray boxes. That is probably what I want, but I need to confirm. On ordering, `boxes` is declared after `w`, so it is built after the window and destroyed before it. Its destruction happens after TearDown has unloaded any waiting `frmWaitProcess`.

I'll tidy the smaller pieces at the same time. `dispatch` and `run` currently copy a const reference into a local only so they can pass a mutable `QString&`. Taking the argument by value does the same thing more directly, and the caller's string is still left unchanged. `addLine` looks unused. Before I drop it I'll search the test files for callers. `logBytes` will read `commandLogPath()` once. The `private:` label in front of `kept_` serves no purpose, so it goes, and `kept_` becomes protected. It still restores `defaultSchema` and `charEncoding`.

For includes, I'll remove `TextCodec.h` and the explicit `QDir`, `QFile`, `QFileInfo` and `QStringList` includes. SetUp still uses `QDir` and `logBytes` still uses `QFile`, so I need to confirm they arrive transitively, probably through the support headers. I also have to check that no test file depends on this header for `TextCodec.h` or `QFileInfo`. Anything that does will have to include them itself.

This is test infrastructure only, so there is no new behaviour to pin down. The proof is that every test built on the fixture still compiles and passes after the merges. In particular, the combined batch test has to show that calling the reset helper partway through leaves logging and macro state clean for its second half, and that the fixture's `boxes` catches the "Nothing Found" and "Error reading in Batch File" messages the old per-test helpers used to check.